Every test file hand-rolls its own scratch directory under the build tree, with its own hardcoded name and its own read-file helper. Names can collide across files, and cleanup is inconsistent. Tests should share one scratch-directory facility that gives each test a distinct, self-cleaning directory without picking names by hand.

Right now the bake tests construct ScratchDir with hand-picked names like "bake_positions", "bake_checker" and "bake_nothing". The material tests define their own ScratchDir class under "material_scratch". Other suites build paths under PLOVER_BINARY_DIR in SetUp, keyed on the gtest test name, and call remove_all themselves. One save test clears its directory only at its start and end, so a failed assertion before the end leaves the directory behind. Several files also carry near-identical Read or ReadText helpers. I want a single shared scratch header with a default-constructed ScratchDir that derives a unique path on its own. The test name is an obvious source, but ctest runs tests in parallel processes, so the path has to stay distinct across those. The header should also provide ReadText.

Using RAII everywhere means cleanup also runs on early return from ASSERT. The fixtures can hold a ScratchDir member and bind dir to its path(). That path() must return a reference that stays valid, because fixtures keep a const reference to it. The call sites here just drop their name argument. The other suites still need checking for any leftover hardcoded scratch roots. The existing tests already exercise the helper. What matters is that two tests, or two processes, never share a directory, and that the directory is gone after the test.